The input cards build their slider rows with their own helper, separate from the slider-with-read-out rows used by the combiner and final-stage cards. Because of that, the input card has to refresh its read-out labels by hand, including after a preset load that sets values with signals blocked. The quality slider also needs a custom text instead of a plain number. There should be one shared slider row that keeps its read-out current on its own, shows custom text where a slider needs it, and keeps the names and widths each card uses today.

Today ValueSlider sets its read-out with setNum(value()) from setReadout and from sliderChange on SliderValueChange. That path also fires while signals are blocked, so the combiner and final-stage rows stay current through a preset load. The input card uses card::makeSliderField instead. That builds a plain QSlider with a 44-wide read-out in a "Field" row, so I1 has to call its own updateReadout from the valueChanged handler and again after each blocked setValue in syncFromRecipe, where it picks qualityText for the quality row. I want to remove that duplication by moving the input card onto panel::makeSliderRow.

For that, ValueSlider needs an optional text function, ReadoutText, which falls back to QString::number when it is empty. A single private updateReadout serves setReadout, the new setReadoutText and sliderChange, and setting the function refreshes the label straight away. makeSliderRow takes a SliderRowLook that defaults to suffix "Row" and width 28, so existing callers keep their names and widths. The input card passes {"Field", 44}, which keeps the object names that styles or tests probably rely on. Once the input card has moved, makeSliderField and its SliderField struct can go, and I1 drops its manual readout updates. A test should check that a quality slider shows qualityText after a blocked setValue and that input rows are still named "<slider>Field", with a 44-wide read-out named "<slider>Value".